The exact-blend drawing code and the triangle-sort benchmark each place the red and blue spheres and sort their triangles far to near on their own, so the two can drift apart, and the benchmark may stop timing what the drawing actually does. The exact blend also builds its fallback depth picture with its own pixel loop, which duplicates what the depth view does. Its drawing steps are bare numbers that the picture model must agree with. What is wanted is one shared path for each of these, with the same behaviour as today.

Today drawSorted reads the modelview matrix and then does three things itself: it places the red mesh at the origin with redRadius, kept in a function-local static, places the blue mesh at scene.blueCentre() with crossing::blueRadius, and calls farToNear on the two. sortTriangles, which the benchmark calls, does the same three things with its own static red and returns the size of the order. These are two copies of the same setup. If someone changes the radius, the centre handling or the sort inputs in one copy and not the other, the benchmark quietly measures something other than what gets drawn.

I plan to put the setup in one helper, placeAndSort(modelview, blueCentre), that returns the red vertices, the blue vertices and the order together. Red stays a function-local static inside the helper, so it is built once as before. The result can then hold red as a const reference to it. Blue is built fresh each call and moved into the result, and so is the order. drawSorted keeps the result alive for the whole draw and points glVertexPointer at spheres.blue or spheres.red, so the data passed to GL lives at least as long as the draw calls. sortTriangles becomes a single line that returns placeAndSort(...).order.size(). It still does the placing of blue and the sort, so the benchmark's work is unchanged.

I considered having sortTriangles call drawSorted's internals some other way, or having drawSorted call sortTriangles. But sortTriangles returns only a count, and drawing needs the vertex arrays too. A small struct that carries all three is the simplest shared piece. The reference member is fine because it refers to a static. I need to add utility for std::move.

In drawExact, the depth used to be allocated up front: either read back, or a zeroed vector of colour.size()/4 floats that a loop then filled from opaque.quickly. That loop is the same one the gallery's depth view writes out in GalleryScene::inspectFrame. I want it to become a free function, depthPicture(model), beside SceneModel, which both places call. Once it exists, depth can be a const vector chosen by depthRead after the opaque model is set up. It is width*height long either way, the same as before, because colour holds four bytes per pixel. The read-back branch must still use readDepth(0, 0, width, height). Reading the depth later than before is harmless, since nothing draws in between.

Two smaller pieces of duplication go too. Turning bytes into an Rgb by dividing by 255 gets a shared inline colourOfBytes next to levelOf. The step numbers 1, 2 and 3 become named constants in drawingStep (clear, opaqueSphere, translucentPass), which drawExact's opaque.steps and the model's drawFrame and translucentOver both use, so the two sides cannot disagree. While in that header I also plan to drop members that only tests use, meetsYellow, steadyAround and expectedAt, along with InkImage::inked. The tests then need their own steadyAround and inkedAt helpers. Removing meetsYellow and expectedAt still needs a check for other callers.

Testing: the sort benchmark should report the same triangle count as before for a given view and blue centre. The exact-blend still pictures, in both the read-back and the model-depth cases, should match their references unchanged. The gallery's depth view should look the same. The existing still and mark tests, now using the free steadyAround, should pass as they did.